The GUI tests still read and write answers through the process-wide `tessel::AnswerStore` pointer, but the main window now owns its own answer store and exposes it by reference. The printing tests seed gift descriptions and donor names through the global and read back page 1, line 61 the same way. That couples them to hidden shared state and may not even reach the store the window uses. The tests should set and check answers on the store of the window under test, so each harness is isolated and the tests track the window's ownership of its data.

Today the printing tests pull in `using tessel::AnswerStore` and call `AnswerStore->SetText(...)` and `AnswerStore->Text(...)` directly. They seed gift text on page 6, copies 1 to 3 at line 3, a "Skip gift" on page 8, and the donor's last name on page 1 line 1. After a print run they read page 1, copy 0, line 61 to check whether the typed name was written back or left empty. All of that goes through the global, not through the window the harness built.

The need comes from `TfrmMain` owning its answers and exposing them as `store()`, which returns a `tessel::TAnswer` reference. The neighbouring GUI test files are moving the same way. Helpers like `identifyDonor`, `splitGiftWithoutConsent` and `oneGift` now take a `TAnswer&`, and the small `answer()` helper takes the window. If the printing tests keep using the global, at best they depend on the global and the window pointing at the same object. At worst they write into a store the window never reads, and then the assertions about `send_temp.rtf` containing "[P1] Typed Name" or about no write-back mean nothing.

I will reach the store through `h.window->store()` and not the `w` reference that `h.show()` returns. Both name the same window, but `h.window` works even in tests where `w` is not the most direct handle, and it reads uniformly. I could add a local alias or a helper like the other files do. Each test here touches the store only a few times, though, so inline calls are clearer than a new helper. The `using tessel::AnswerStore` declaration goes away, since nothing in the file uses it any more. The `answers/Answers.h` include stays, probably because `TAnswer` or related types still come from there.

Ordering matters. Every seeding call happens after `h.show()`, so the window, and with it its store, exists before we write. The test that types "Typed Name" reads the store only after `start(w, "mnuPrint")`, which matches the old sequence. The "not selected" gift on page 6 copy 2 must still land in the same store the print job reads. Otherwise the check that unselected pages are skipped would pass for the wrong reason.

Other files have to follow suit. The explain-panel, review-pane and field-editing tests switch to `w.store()` or take a store parameter. Anything else that still names the global probably needs a look too: other tests, and perhaps the harness in `TestSupport.h`.

The tests themselves should pin down the same behaviour as before, now against the window's own store. Seeded gift text has to show up in the generated RTF. Page 1 line 61 holds "Typed Name" after printing with recalculation and stays empty when the job does not write back. The donor's last name "Smith" drives the PDF file name. If any of these start failing, that points to the window and the former global having diverged, which is exactly what this move is meant to surface.